The names of the server's own working-directory files (settings, settings backup, app tokens, subscriptions, subscription archives, undelivered notifications) are spelled out separately in several places. XGConfig's list of reserved places can drift from the code that actually reads and writes them. Gather these names into one authoritative place so they always agree.

Today the name "config.json" is written out by hand twice: once in XGConfig and once in the disk-usage query. XGConfig also builds the backup name by adding "___". The tokens file name lives on XGConfig. SubscriptionStore holds its own settingsFile and archiveFolder. The notification center loads from a pendingFile of its own. Meanwhile XGConfig's fixedPlaces repeats "subscriptions.json", "subscriptions" and "notifications.json" as bare literals. Nothing ties those copies to the names the owners really use, so a rename in one place would quietly unreserve a file or leave it servable. FileLayout already holds the cookies file and the programs folder, so it is the natural home for the rest. I am adding the constants there, plus a SubscriptionArchive helper that builds "<folder>/<id>.archive". I prefer this to keeping each name with its owner, because then XGConfig would have to include the subscriptions and notifications headers just to learn names.

Every user has to switch over and include FileLayout: XGConfig's fixedPlaces and SecretFiles, SubscriptionStore and its ArchivePath, SubscriptionManager's log messages, NotificationCenter, and the disk-usage query. The old members go, and the comment in ApiTokens has to point to the new name. The values must stay byte-identical, including "config.json___", so that existing installs keep their files. A test should pin each constant's value and check that SubscriptionArchive("x") gives "subscriptions/x.archive".